The file-system layer cannot tell callers whether a path passes through symbolic links owned by someone other than the current user or the administrator. Such a link may now point anywhere. Callers also cannot ask whether a file that is still open may be replaced, which Windows refuses. The POSIX backend needs to answer both questions.

The FileSystem interface is gaining two pure virtuals, so PosixFileSystem must declare and define both or it stops compiling. One checks whether the links on a path are owned by a trusted user; the other says whether Replace may overwrite an open target. The second is simple for POSIX: rename swaps the name even while handles are open on the old file. I can return true inline, like the fake does, while Win32 returns false.

For the link check I cannot reuse RealPath. realpath only gives the final location and does not say which links it crossed or who owns them. Instead I walk the path one name at a time. A relative path starts from getcwd. Each link's target is pushed onto the front of a deque of remaining names. I compare each link's owner with the effective user and root, and stop after 40 links, the same limit the kernel uses. Edge cases are absolute link targets, which reset to the root, plus "..", dangling links and loops. A test should pin down that a link owned by a foreign user yields false, while the user's own links and root's links yield true.